The source tree is not consistently formatted. Several lines, such as the benchmark's summary printf, run past the column limit, and continuation lines are aligned in ways the formatter would not produce. This makes formatter checks noisy and reviews harder. Bring the code into line with the configured format, with no change in behaviour.

In the stacking benchmark's main, the std::printf call that reports how many rows, configurations and runs go into one save fits on a single line that is longer than the column limit the rest of the project now follows. The same problem turns up in the other files: long throw and mappenfehler messages, lambdas passed inline, a QList initializer crammed onto two lines, and QTest::newRow chains. The cause is not a bug but formatting that has drifted from the formatter's settings. I want a purely mechanical reflow, so I run the formatter rather than re-wrapping by hand. That keeps the result reproducible and stops the drift from coming back.

Here I break the printf argument list after e.punkte.size() and put laeufe on a continuation line aligned under the opening parenthesis. The format string and the arguments stay exactly as they are. No test should change except in layout. What needs pinning down is that the build and the existing tests still pass, and that a formatter check over the tree now reports no differences.